Writing a large XML property list, such as a datafile with many records, takes longer than it should. Each date, integer, string and dictionary carries overhead that adds up when millions of them are written: formatting goes through general-purpose routines, string escaping does several small buffer resizes, and every record's dictionary keys are sorted again even though records usually share the same keys in the same order. The writer should be noticeably faster on such files while producing exactly the same bytes as today, including entity escaping, surrogate handling and date text.

For a datafile, the writer's time goes into per-value costs. `PlistXmlWriter::dateText` calls `snprintf` with a `%04lld-%02d-%02dT...Z` format and returns a fresh QByteArray for every date. Integers go through `QByteArray::number`. `appendEscaped` scans each string for `&`, `<`, `>` and CR, and each run between entities goes to `appendUtf8`, which resizes the buffer, encodes and resizes again. Worst of all, every dictionary builds a vector of entry pointers and sorts it by key. In `writeSource` this happens once per record, even though consecutive records nearly always have the same keys.

For dates I'll move the arithmetic into a `formatDate` that writes digit pairs straight into a fixed buffer. `writtenDate` already keeps the year between 0000 and 9999, so the text always has the same length and fits a 20-byte array. `dateText` will call the same function, so its output stays identical. Integers will use `std::to_chars` into a 24-byte stack array. That is enough for 20 digits of a quint64 or a minus sign plus 19 digits of an int64, and with `snprintf` gone from dates, `<cstdio>` is no longer needed.

For strings I'll reserve five bytes per UTF-16 unit up front. That covers the longest entity (`&amp;`, `&#13;`) and also the three UTF-8 bytes of any BMP unit. With that space, ASCII, two-byte and three-byte sequences can be written inline. Surrogates are where I have to be careful. I'll collect each whole run of surrogates and hand it to the encoder in one call. A pair then stays together, and a lone surrogate still becomes U+FFFD the way the encoder produces it now. Before that call I'll grow the buffer to cover the encoder's `requiredSpace` for the run plus five bytes for every remaining unit, and recompute `out` afterwards because the buffer may have moved.

For key order I considered caching the sorted result on the dictionary, but the records in `writeSource` are rebuilt into the same thread_local `entries` each time, so nothing there lives long enough to hold a cache. Instead, the writer will remember the last key list and its sorted permutation. The slot is per nesting level, because a dictionary's values are written deeper, so the order returned for one level stays valid while its children reuse other slots. It is also per thread, because large containers are written side by side on several threads. The slots are kept behind `unique_ptr` so that growing the vector does not move a `KeyOrder` whose `m_order` a shallower level is still iterating. To compare keys cheaply, I'll check the data pointer and size first, since records usually share the same QString storage, and fall back to string equality. Keys are only kept when there are fewer than 256 of them, so a huge dictionary doesn't hold its keys alive after writing. The Dictionary case will index entries through `&*dictionary.begin()` instead of calling `sortedEntries`. That depends on entries being stored contiguously, which I still need to confirm in PlistDictionary.

Edge cases: an empty dictionary has to give a null entry pointer and a zero count. Two dictionaries with the same count but different keys must re-sort. A key equal in content but stored separately must still count as the same. Negative seconds before 1970 go through the existing adjustment of day and second of day.

Tests should compare the output byte for byte against the current writer. They should cover dates at years 0000 and 9999 and before the Unix epoch; strings mixing entities, CR, Latin, CJK, surrogate pairs and lone high or low surrogates (at the start, middle and end, and next to entities); int64 minimum and quint64 maximum; and a sequence of records with identical keys, reordered keys, the same count with different keys, nested dictionaries, and dictionaries above the 256-key limit.